When a VM is stopped, the console placeholder always says "Start the virtual machine to attach the live macOS display here.", even for Linux or Windows guests. The hint should name the guest's actual operating system, macOS, Linux or Windows. A VM with no known guest type should still read macOS. Wrong OS names in the console look careless and confuse users.

Today both console views hard-code the same translated string as a stopped machine's placeholder. In VMConsoleView that happens in showSession, when there is no saved state. In QEMUConsoleView it happens in showState. Both views can reach the bundle's metadata.guestOSType, so the text can be picked from it. I don't want a switch copied into each view. Instead I'll put the wording in one shared place, ConsoleTexts::startHint, which takes an optional VMGuestOSType, and call it from both views. The saved-state message in VMConsoleView stays as it is.

The edge cases are a missing guest type and macOS, and both should produce the macOS sentence. Linux and Windows each get their own name. In the view-model test file I'll add a plain table-driven test over all four inputs, checking the exact strings. The existing view test's stopped-placeholder expectation probably uses a Linux bundle, so it should now expect "Linux". Since the sentence length now varies, that test can also check that the hint label is tall enough to show the whole wrapped text.